Every node in the compiler's program tree carries the full set of play-related fields: the play configuration, the current CWVF state, global rate, default precomp flags, length, table index, play links, load link and trigger. Most nodes in a long program only set variables, branch or loop and never use these fields, so large programs spend a lot of memory on data that is never meaningful. Nodes that don't play, load or set play state should not pay that cost. Compiler output must stay exactly the same, including the CWVF optimisation pass and its errors.

Right now `Prefetch::optimizeCwvf` walks the tree with a `CwvfState` of config, global rate and default precomp flags. It reads and writes `config`, `currentCwvf`, `globalRate` and `defaultPrecompFlags` as plain members on every node. The `prime` lambda seeds the first node of a loop or branch body. `isEmptyPlay` and `globalCwvf` read the same members. Once the play fields move out of `Node` into a separately owned record, none of these direct accesses compile, so this pass has to move to the new accessors.

I need to choose which accessor each access uses. Reads go through `details()`, which returns the node's own record or a shared, static, default-initialised one, so reading never allocates. For writes, the obvious choice is `editDetails()` everywhere, but that would undo the whole point. This pass sets `config`, `globalRate`, `defaultPrecompFlags` and `currentCwvf` on every node it visits, including the `default` case for variable writes and other non-play nodes. The final `currentCwvf` assignment runs for every node in the loop. Calling `editDetails()` there would give every node in the program a record. So plain per-field writes go through `setDetail`. It skips allocation when the node has no record yet and the value equals what the default record already holds, which means the node reads back the same value either way.

A few places really do need `editDetails()`. On PLAY and TABLE nodes the pass rewrites `config.rate` when it is -1 and always sets `config.precompFlags`. Those are sub-fields of a struct, so `setDetail` can't target them. These nodes play, so they are expected to own details anyway. Everywhere else I use `setDetail`, including in `prime` and in the BRANCH and LOOP cases.

The savings depend on the state. When the carried state equals the defaults (an all-ones `channelMask` config, global rate -1, precomp flags 0), non-play nodes stay without a record. Once a RATE or SETPRECOMP node or a real play has changed the state, later nodes in the tree get records, because the value now differs from the default. That is correct behaviour, just less saving. `setDetail` compares with `==` on the field type, so `PlayConfig` needs equality and not just the `!=` this file uses; that still needs a check. The pointers named `end` to the last node of a body are const, so they must only use `details()`. The data flow stays as it is: the throws for error messages 195 and 196, the `branchMaySkipAllBodies` handling of the reference config and `firstPlay` in `globalCwvf` all remain.

Outside this pass, `Node` gains the lazily created record. The full constructor copies its arguments into it, `clone` copies `play`, `lengthReg` and `trig` only when the source has a record, and JSON save and load read the fields through `details()` and write play links through `editDetails()`. `wavesPerDev` moves to its own `WaveNames` type. Any other pass that touched these members also needs converting, and I should search the project for them.

For tests, the important property is isolation. Writing the default value to a fresh node must read back the same. A write to one node must not leak into another or into the shared default record, so a third fresh node still reads the initial values. Beyond that, CWVF optimisation results such as `currentCwvf`, `config` and precomp flags per node should match what the pass produced before, on programs with loops, branches, RATE and SETPRECOMP, including the 195 and 196 error paths.